Block handling in the DXF import can still be abused or slowed down by small files. When a file defines the same block name several times and each definition inserts that name, the import treats every definition as live and expands in factorial time. Arrays of arrays, and large arrays of empty blocks, are also built before the size limit sees them, which can take minutes or exhaust memory. Like CAD programs, the importer should use only the first definition of a name and warn about each repeat. It should refuse any oversized expansion before building it, while still building arrays that fit.

Today `BlockSize` estimates what an insertion will produce by recursing through the block's records. For each nested insert it loops over every entry in `m_lstHeadofBlocks` whose `BlockName` matches and adds cells times that block's size. So a repeated name counts once per definition. With several definitions that each insert the name, the import branches over every one of them, which is where the factorial time comes from. Only polyline vertices and records add to the estimate, so a 30000 by 30000 array of an empty block counts as nothing even though every placed copy still costs work. The walk is recursive, so a long chain of nested blocks also runs on the call stack.

I'll make names unique when blocks are scanned. At ENDBLK the name goes into a name-to-index map. If it is already there, I warn "a second definition of block "…" (the first is used)" with the line of the BLOCK, and truncate `m_lstBlocks` back to the block's `start_index`. That way the dropped definition's elements cannot leak into anything. Lookups then go through the map instead of scanning the whole list. I'll replace the size estimate with an iterative cost walk: an explicit stack of frames, a cycle marked in-progress that adds nothing, and each insert's cells counted as copies before the inner cost is multiplied in. That cost can be checked against the budget before anything is built. The fixed 20 million cap stays as the ceiling. Below it, the default budget comes from physical memory, with a floor of one million items. `m_BlockUnits` becomes a map too, and `EmptyLists` must clear the new containers.

The tests need the `TDXFText::Add` helper to take a vector of pairs rather than an initializer_list, because a lambda builds the insert's pairs.

For tests, the first one uses eight definitions of "B". Each draws a line ending at 1 + i and inserts "B". The result should be one record ending at x = 1, which means only the first definition counts and the self-insert is refused as a cycle. There should also be exactly seven repeat warnings. The second test checks two bombs: an empty block in a 30000 by 30000 array, and a 100 by 100 array of a block holding a 1000 by 1000 array of a line. Each must throw `EDXFError` with "would create more than" rather than being expanded. A control case of 10 by 1 inside 1 by 10 must yield exactly 100 records, which sits under the million-item floor on any machine.